Saving or opening a page that holds three full-size camera photos freezes the window: a child who has just imported pictures waits with nothing redrawing until the file is written or read. The existing archive benchmarks use small 1000 x 700 paintings and measure only total time, so they show neither the wait with real photos nor how long the window's thread stops handling events. We need benchmark figures for this case, comparing the old way (on the window's thread) with the file worker: the total time, and the longest time the window goes unserviced.

The benchmark file times saving and opening a simple page through the program's own archive code, next to the plain zip and unzip tools. Its fixture fills three picture boxes with generated 1000 x 700 paintings. That size is far below what a camera produces, and every benchmark reports wall time only. Saving and opening are now meant to go through `saveOnWorker` and `openOnWorker`, which hand a snapshot to a `FileWorker` thread and wait via `runAndWait`. The controller already uses them. Nothing measures what that move buys, and total time alone cannot show it, because the work takes about as long on either thread.

What matters to the user is responsiveness: the longest stretch in which the window's thread handles no event. So I want a second number beside the time. I'll write a helper, `longestStallMs`, that starts a `QTimer` with a 1 ms interval on the calling thread and runs the work. On each tick it records the largest gap since the previous tick. After the work returns it counts the final gap too, so a save that blocks the whole time still shows up as one long stall even if no tick fires during it. This only says something if the worker path's wait keeps delivering events on the calling thread. I probably need to check that `runAndWait` runs a local event loop rather than blocking on a condition. If it blocks, the two cases will report the same stall, which is itself worth knowing.

For the photos I'll derive a `PhotoFixture` from the existing `Fixture`. It scales the same generated paintings (different seeds, from 7) up to 4000 x 3000 with smooth scaling, which is 12 megapixels. I'll keep it in a function-local static so the expensive scaling happens once across both benchmarks. Generated content stands in for a photo. It may compress differently from a real photo, but it keeps the run deterministic and self-contained.

There are two benchmarks, `BM_SaveThreePhotos` and `BM_OpenThreePhotos`. Each takes an argument named `on_worker`: 0 calls `saveWorkFile` or `openWorkFile` directly, 1 goes through the worker with a `WorkFileJob` built from the fixture's zip format, staging, fit inputs, default limits and path. Each reports the worst stall over its iterations as the counter `longest_stall_ms`. A save of 12-megapixel images is slow, so I'll fix the runs at three iterations rather than let the library pick a count.

For the open benchmark, the file has to exist first. I'll save it once with `saveWorkFile` before the loop and skip with the error text if that fails. Inside the loop, a failed save or open also marks the run skipped, so a broken path can't pass off a fast failure as a good number. The worker open passes document type 0. It returns its own page, so the locally built `PageModel` only serves the direct path. The `FileWorker` is made per benchmark and destroyed at the end, so its thread doesn't outlive the run. Both paths share the fixture's staging folder, but they run one after the other, so that should not collide.

The new code needs the header that declares the worker calls, plus `QElapsedTimer` and `QTimer`. A healthy result is simple: on the worker the longest stall should be a small fraction of the direct path's, while total time stays close. If the worker's stall comes out near its total time, the hand-over is blocking the window's thread and needs another look.